The custom-widget check reports its problems (a custom widget that extends itself, or widgets that extend one another in a circle) in fixed English. Users running in other languages should see these messages translated, the same as the other checkers' messages.

Today TCustomWidgetCheck::finish builds both of its error messages with QStringLiteral. One is for a custom widget whose Class equals its Extends. The other is for a cycle found through extendsGraph(...).findCycle(). Because QStringLiteral is a plain literal, lupdate cannot extract these strings and nothing looks them up at runtime, so they always come out in English. The sibling checks for connections, tables, numbers and the file checks are moving to QCoreApplication::translate with a context named after their class. I follow the same pattern and use the "TCustomWidgetCheck" context. The class is probably not a QObject, so tr() is not available, and translate() also keeps the context explicit for lupdate.

The .arg() chain stays as it is. The placeholders %1 and %2 keep their order, and translators can reorder them. The comma-and-space used to join the class list is not language text, so it can stay a Latin1 literal. I need to include QCoreApplication in this file. A test should check that the untranslated output still reads exactly "custom widget 'X' extends itself (line N)", and that the circle message still lists the classes joined by ", ".